The shelf, slot and port choice enumerators each resolve the NE's own model separately. The shelf enumerator does the lookup and null check itself. The slot and port enumerators repeat the same lookup and null check before asking for the shelf, and the shelf-picking helper needs both the dereferenced NE and its resolved model from the caller. That duplication is easy to get out of step. I want the rule "no NE or unknown NE model means no choices" written in one place, so every enumerator handles a missing NE or model the same way.

Right now EnumerateShelfChoices, EnumerateSlotChoices and EnumeratePortChoices each contain the same line: take ne->neModelId through models.FindModel when ne is non-null, and return an empty EntityChoices when the result is null. PickShelf takes a const CNeRecord& and a const CEntityType&, so slot and port have to do that check themselves before they can call it. If one copy ever changes, say to treat some model ids differently, the three enumerators will quietly disagree.

I'll pull the lookup into a small helper, NeModel, that returns the NE's model or null when there is no NE or no model. I'll also change PickShelf to take the raw CNeRecord pointer and resolve the model itself. When that model is null, PickShelf returns a default ShelfPick. Its model stays nullptr, and the callers already check shelf.model == nullptr, so slot and port lose their own lookup while their early return still covers the missing-NE case. I could instead leave PickShelf alone and only swap the duplicated expression for NeModel in all three places. That would still make every caller guard before calling PickShelf, and that guard is exactly the duplication I want gone. EnumerateShelfChoices doesn't call PickShelf, so it keeps its own null check but uses NeModel.

Inside PickShelf, the dereference *ne for ModelAt is safe, because NeModel only returns non-null when ne is non-null. FirstSuitable now takes *neModel, and ModelAt gets the pointer directly, where before it got &neModel. The shelf choice doesn't change: use current->Shelf() when current exists, fall back to FirstSuitable when the shelf is 0, and set pick.model only when the index is not empty. I should check whether PickShelf has any other callers that still pass the old reference pair. It is probably file-local, but that needs a look.

Tests should cover three cases for slot and port enumeration. A null NE must give empty choices. An NE whose neModelId isn't in the model set must also give empty choices. A valid NE, with and without a current index, must keep producing the same choices as before. Shelf enumeration should also give the same results for those three cases.